The XML wire test client can only talk plain TCP from whatever local address the system picks. The service can now run its connections over TLS, where it refuses clients without a trusted certificate and cuts off stalled handshakes. Because of that, tests written against the wire format cannot reach a protected service at all. They also cannot check behaviour that depends on where a client connects from. I want the client to be able to switch an open connection to TLS and then send, receive and wait for the service to close through it. It should also be able to connect from a chosen local address.

Right now `Connect` clears the pending buffer and the closed flag and calls `m_socket.Connect(port)`. `Send` goes straight to `SendAll`. `Next` polls the socket's fd and then calls `recv` on it, and `WaitClosed` hands off to the raw socket. Every path assumes the bytes on the fd are the protocol. Once the service speaks TLS that is no longer true, so the client needs a TLS session that sits in front of the fd. It should start only when a test asks for it after connecting, and it should report whether the handshake finished on this side. I keep it as a `unique_ptr` member that stays null until then, so every plain test keeps its current path. `Connect` resets it, so a reconnect always starts plain. `Connect` also gains a source address, defaulting to empty for "any", and goes through `ConnectFrom`. Whether an empty source really means "any" there still needs a look.

The subtle part is buffering. A TLS session can hold data it has already decrypted while the fd has nothing left to read. If I poll first, `Next` would wait out its timeout even though a whole message is ready. So I skip the poll whenever the session has pending data. `WaitClosed` has the same problem, and the raw socket's own close detection can't see through TLS records. Through TLS I instead read and discard until a read returns zero or less, which counts as closed. The method returns false once the deadline passes with nothing buffered and nothing readable. In `Next`, a read of zero or less sets `m_closed`, the same as `recv` does today.

Tests should pin down several things. A message should round-trip over TLS. A second message that arrives in the same record as the first should be delivered without waiting. `WaitClosed` should return true when the service drops a client whose handshake failed or stalled, and false on timeout. A reconnect after TLS should go back to plain.